The command-line test for hostile inputs and outputs is long and repetitive. Every refusal spells out the whole "nddt: WHAT: WHY" line by hand, and the same listing is passed over and over. It also pins the encoded file to an exact byte size. After writing through a symlinked OUT, it only checks that decoding succeeds, not that the new content actually arrived. I want a shorter test that covers the same ground: refusals, the planted link, mode keeping, link-through writes and special files. It should assert on the written content rather than on a byte count.

Right now the test builds each expected refusal by hand as a pair of 1 and "nddt: " plus the path plus the reason plus a newline. The reasons are "not a regular file", "too large: more than 65536 bytes", "not a regular file, and nothing reads it" and "Is a directory". The run helper returns only stderr, and four calls pass the same "1 20 5\n" listing explicitly. The prefix and newline are identical every time, so I'll add a small fails helper that takes the subject and the reason and builds that pair. I'll also give run "1 20 5\n" as its default input so only the odd case has to say otherwise.

The weakest assertion is the link case. After encoding "1 20 6\n" through the symlink "via", the test only checks that decode of out exits 0. That would still pass if the write had gone somewhere else and out still held the first listing. I'll have run return stderr and stdout together. Then the check can be that decoding out contains "\n1 20 6\n", which proves the link's target really got the new data. I expect the decoded listing goes to stdout, but I should confirm that. Concatenating both streams keeps the refusal comparisons exact, since in those cases nothing should appear on stdout.

The check that OUT is exactly 2046 bytes ties the test to the current encoding layout rather than to the behaviour it is about. Mode, the untouched victim and the file count are what matter, so I'll drop the size check. For setting up OUT, the test currently creates an empty file, renames it into place and sets owner read/write through Qt. Copying the victim to out and calling chmod 0600 reaches the same state in one line. chmod needs the stat header, which the file probably already includes since it calls stat; I'll check. The victim QFile can be reopened for the read-back instead of creating a second QFile.

One behavioural detail changes. Today the test removes out + ".nddt-new" before the second encode. If I leave the planted link in place, the second run also has to avoid following it. That is a stricter condition and matches what the first half already asserts. The directory then holds fifo, victim, out and the planted link, which is where the count of 4 comes from. That count is taken before "via" exists, so ordering matters: the link through OUT has to be created after the count.

I'll drop the ASSERT on tmp.isValid(). If the temporary directory failed, mkfifo would fail right after and its ASSERT_EQ would stop the test. The comment about links planted at a fixed temporary name moves up so it covers both the link and the mode check.

What the test must still pin down: a FIFO and /dev/zero are refused as input without hanging, and oversized stdin is refused. A link at OUT + ".nddt-new" is left alone, the victim still reads "keep", and OUT keeps mode 0600. Writing through a symlinked OUT replaces the target, leaves the link in place, and the new listing is really in the target. /dev/null is written in place. A reader-less FIFO is refused and not turned into a regular file, and a directory is refused with the errno text.